While a single-volume frame is being built over several passes, each pass is bounded only by a slice count. Slices vary hugely in cost: culling leaves whole runs of them nearly free, while others are expensive, and a software renderer finishes each slice before the next one reads it. As a result, a pass can overrun the interactive time budget and hold up input handling. Each pass should also stop once it has used its share of wall-clock time. The caller should learn how many slices the pass actually drew, so it can report and plan accurately.

Right now advanceFrame takes only maxSlices and passes it to continueRun, which loops while slices remain and the budget count is above zero. The interactive loop in runPass asks interactiveQuality.buildSlices() for a count and then records that count as passSlices. That figure is wrong whenever the pass drew fewer slices, for example at the end of a stack. A count cannot foresee cost, because cost varies far more than the number of slices does. I could try to make buildSlices smarter, but it would still be guessing. A wall-clock check inside the slice loop measures what actually happened. So continueRun takes the start time from steady_clock, and after each drawn slice it zeroes the budget once the elapsed time reaches maxSeconds. At least one slice is drawn before the time is first checked, so a zero time limit still makes progress. maxSeconds defaults to infinity, so existing callers behave as before.

I also want a count of slices drawn in the last pass. It resets to zero at the start of advanceFrame, so the early-return paths report none, and again in continueRun. runPass passes interactiveQuality._budget as the time limit and records passSlicesDrawn() as passSlices. A test should run advanceFrame(1000, 0.0) until it completes and check four things: at most one slice per pass, many passes overall, a bounded loop, and a final image identical to the still frame.